The colour family's two pitch products still do nothing. Catalog IDs 50 (Yarrel, monophonic pitch correction) and 51 (Wyncote, key-aware dual harmony) show the "Unknown" placeholder and pass audio through untouched, because their models were never written. They need real catalog rows with their controls (key, scale, retune and amount for the corrector; two harmony intervals and spread for the harmoniser), and audio processing to go with them. They should also report the latency their analysis needs, so hosts can align them and mix at 0 still returns the input exactly.

Right now the ColourEngine constructor marks an ID as modelled only when colourHasRow is true, and it also excludes 50 and 51 by name. The dispatch switch in process has no case for either of them, so they fall to the default, where wet equals dry. prepare sets a latency only for 21 and 23 (0.004 of the sample rate, for the tape products), and everything else reports zero. The catalog rows and the pitch models are landing together, so the special exclusion in the constructor can go: once 50 and 51 have rows, colourHasRow alone decides.

The pitch path needs its own state. That means a tracker, a main splice shifter, two harmony shifters, a target cache, and a line that both channels are written into. I size that line like the tape line, at tapeLength, with one write position, pitchWrite, shared by both channels. prepare has to bring all of it to rest: clear the ring, reset the shifters, forget the cached target, and zero pitchWrite alongside the other write indices. Pitch detection needs lookahead, so I report 0.03 of the sample rate as latency for 50 and 51.

The shared output stage mixes dry + mix (wet G − dry). For the tape products the dry pair is already the input delayed by the latency. The pitch products need the same treatment, which is why processPitch takes dry by reference and replaces it with the delayed input read from its line; otherwise mix 0 would hand back an undelayed signal while reporting latency. I update the output-stage comment to say so.

Tests should pin several things. The latency should be 1323 samples for 50 at 44100 and 2880 for 51 at 96000. pitchLine should have the same length as the tape line. The catalog test needs the two new rows, field by field, and the placeholder and pass-through tests should no longer list 50 and 51.